Function-key button types are passed around as bare integers. Code compares them against magic numbers such as 5, 7 to 10, 11 and 12, and "no type" is spelled three ways: negative, 255, and a named constant. This makes the editor, the record writer and the tests easy to get out of step with one another. I want button types to have one typed, named form everywhere, including the tests. The bytes written to the record must not change.

The fixture that fills every setting builds each function key by casting the loop index to a byte when it is 12 or less, and uses kBtnNone otherwise. After that it branches on bare numbers. Types 11 and up get no write address. Types 5 and below get a bit kind. Types 7 to 10 get a format and width. Types 9 and 10 get a step, 8 gets no bound, 7 gets digits and a read address. The other files now store PgFunKeyRec::ButtonType as kes::BtnType rather than a uint8_t, so this integer arithmetic no longer compiles. It would also hide the meaning even if it did.

I plan to map the index to a type through kes::BtnTypeOf, so every type is covered once and the last key stays None. Each numeric test becomes a named one. The value range becomes kes::IsValueBtnType, the same predicate the editor uses, rather than a second copy of the 7..10 bounds. The remaining relational checks, type >= ChangePage and type <= Maintained, assume the enumerators are declared in code order. That needs a look at the enum, because a reorder would silently change which keys get addresses. The KindCases entry that sets b.BtnType to kBtnInputValue also has to move to kes::BtnType::InputValue.

This test matters because the writer now emits kes::BtnCode(key.ButtonType) and switches on enum cases to pick the tail size. The fixture should still produce byte-identical records for every type, with the same ParamA/ParamB, digits and addresses as before. In particular, the ChangePage key should still carry target page 3, and the None key should still produce no record.